Building the link table for a network of about 10^5 nodes uses more peak memory than it should. Each node array holds only a few bytes per node, yet it is large enough to be rounded up to a whole huge page. A build holds several of these arrays at once, so the rounding adds up. The peak allows only 12 MiB beyond the bytes the links and nodes actually need, and these roundings do not fit inside it. Node arrays of that size should stay unrounded, so the peak stays within budget. Large buffers should keep their huge-page layout.

Right now `reserveLarge` sends every request through `largeRoom`. Any request of `kHugeFrom` (256 KiB) or more is grown to the least size whose block, including the C library's header, is whole 2 MiB pages. For the per-node arrays in the build (`length`, `start`, `lowerCount`, `hubOf`, `rankedNode`, `rankOf`, `orientedStart`, and `map` and `ids` in `renumber`), that is a problem. At 10^5 nodes they are a few hundred KiB each, so each one jumps to nearly 2 MiB. Several are alive at once, and together they go past the 12 MiB the peak allows.

Raising `kHugeFrom` for everything would be the wrong fix. Link buffers such as `entries` and `hubRows` should keep their layout. Instead I give `largeRoom` and `reserveLarge` a `from` threshold that defaults to `kHugeFrom`, and I add a 1 MiB threshold that the node-array call sites pass in. `largeRoom` compares against `std::max(from, kHugeFrom)`, so a caller can raise the threshold but never lower it. Its guard against overflow near SIZE_MAX stays as it is.

The header comment on the commands' operator new (core/large_blocks.cpp) says it tells huge-page buffers apart from others by their size. A request that asked for huge pages is 32 bytes short of a multiple of 2 MiB. So I make that 32 a named public constant, and `kBlockHeader` is defined from it. That keeps the two sides in agreement, though the operator new code still needs a look to confirm it reads the constant.

A test should check that `largeRoom(bytes, from)` returns `bytes` unchanged below `max(from, kHugeFrom)`. At or above that bound it should return a multiple of 2 MiB minus the constant. It should also check that a 10^5-node build keeps its peak within the allowance.